When the app is ended from outside, by a termination signal or by the windowing system losing its display, the session is not saved and the user's work since the last autosave is lost. The session should be saved however the process ends. If that happens before the previous session has finished loading, that session must stay as it was.

Today main calls p.Form_Load, shows the main window and hooks commitDataRequest to Exit_Click, so the autosave is written only on a normal exit or a session-manager commit. A SIGTERM or a lost display ends the process without Exit_Click, and the session is lost. I plan to start a watcher right after Form_Load, so an early end cannot overwrite the last session with a half-loaded one. It takes two callbacks. A termination request runs endOnRequest, which is Exit_Click with the message boxes swapped for unseen ones, because no one may be there to answer. A lost display runs saveBeforeProcessEnd, which only writes the autosave and leaves the windows alone.

The watcher's scope runs to the end of main, so it covers app.exec. saveBeforeProcessEnd must do nothing once exiting_ is set. The watcher itself lives in another file. Tests should check that each callback saves once, that neither shows a box, and that nothing is saved before Form_Load finishes.